The `#!/bin/sh` wrapper that `piVSCodeWrapper` writes escapes an apostrophe inside a quoted argument as `'"'"'`. That is hard to read and differs from the usual shell idiom. Such apostrophes should come out in the conventional `'\''` form instead, and the script should still behave the same.

Today `piVSCodeWrapper` puts each argument in single quotes: the binary path, the `--team-pi`/`--local-pi` flag, the grant and the model string. For an embedded apostrophe it closes the quote, emits a double-quoted apostrophe and reopens the quote. The test pins this with the model string "it's $(rm -rf ~)". Both `'"'"'` and `'\''` give the same word in a POSIX shell. The only reason to switch is to emit the familiar backslash form, which is shorter and easier to check by eye. Rewriting the quoting any other way, such as double quotes with escaping, would bring `$` and backticks into play. That is a bigger change for no gain.

The change belongs in whatever helper escapes apostrophes for the wrapper. If that helper is shared, other callers' expected output may change too, and that needs a look. The test should still require that "$(rm -rf ~)" stays literal inside single quotes. It should also check that arguments without apostrophes, such as '/a' and 'm', come out unchanged, and that the trailing "$@" is still there.